The text shown for an instrument class is built separately in several dialogs. The new-project tiles show the class's "display-name" metadata, or its name when that is missing. The project-settings instrument combo and the personalization panel's initial-project combo show the same thing with "(预设)" appended for preset classes. The new-project window also checks group membership on its own. The fallback rule, the preset suffix and the group test should each be defined once, so that every dialog labels and groups instrument classes the same way and cannot drift apart when one copy is edited.

Right now UIInstrumentItem has a public static DisplayName that returns the "display-name" metadata or getName(). Its select() method compares the "group" metadata to "custom" with std::strcmp. UINewProjectWindow keeps a file-local HasGroup that does the same comparison. UIProjectSettingWindow::OptionText rebuilds the display-name fallback and appends "(预设)" when SameText says the group is "preset". The personalization panel's InitialProjectOptions builds the same string inline with strcmp. That is five places holding one rule. A test also calls UIInstrumentItem::DisplayName only to read back tile names.

I could make DisplayName the canonical helper and have the other windows call into UIInstrumentItem. But the settings window and the personalization panel have nothing to do with tiles, and the suffix and group logic don't belong on a widget class. So I'll put free functions in a small shared dialogs header: InstrumentDisplayName, InstrumentChoiceText (the name plus the preset suffix), and InstrumentInGroup. Then I'll remove DisplayName and its header declaration from UIInstrumentItem, remove OptionText and its SClass forward declaration from UIProjectSettingWindow, and remove HasGroup. The now-unused <cstring> includes go as well. The test switches to Qvk::InstrumentDisplayName.

Edge cases: InstrumentInGroup has to return false when the class has no "group" metadata, just as HasGroup and the select() check do now. The panel still skips classes with no group before it builds any text. The suffix stays exactly "(预设)" and applies only when the group is exactly "preset". In replaceProject I'm also dropping the repeated markModified() calls, since clearModified() runs right after them anyway. Tests should check tile names, the combo texts for preset and non-preset classes, the fallback to getName(), and that a class with no group is treated as neither custom nor preset.